When loopback is off, the model's frame does not quite match its documented near-zero sequence. Sample 0 should be −3, but clearing the trigger bit turns it into −4. The no-loopback output should match the documented formula exactly at every index, with the trigger flag still reading zero, so tests can compare against the formula directly.

In make_frame, the no-loopback branch produces (5i mod 7) − 3, so sample 0 is −3. Afterwards the code overwrites bit 0 of sample 0 with the trigger flag. Without loopback the frame is never triggered, so the flag is 0. Since −3 is odd, clearing its low bit yields −4, which is outside the stated −3..3 range and differs from what the header comment promises. I could exempt sample 0 from the flag write, but bit 0 of sample 0 has to carry the flag in every frame. I could instead document the −4, but that leaves a special case for every consumer. The cleaner option is to shift the sequence so sample 0 is even.

Using ((5i + 3) mod 7) − 3 makes sample 0 equal to 0. Clearing its low bit then changes nothing. The values still cover −3..3 with period 7, and the sequence is simply the old one advanced by two indices. The arithmetic stays unsigned on small i, so it cannot wrap. The header comment needs the same formula. A test should check that every sample of a no-loopback frame, including sample 0, equals the new formula, and that the trigger bit reads clear.